When the book PDF command (mnuRegenPDF) runs on a book whose qframe.xml is broken or truncated, the book's existing qframe.pdf should stay as it was, and the user should see a "Create PDF: " error message. The command must not overwrite the PDF with an empty or partial file, and it must not fail silently.

I want a test that pins down what the book-level PDF command does when the book file does not read. The test writes a truncated qframe.xml ("<quillframe><pages><page>") and an existing qframe.pdf holding "earlier". It selects the book's folder node, which is the book path without its trailing slash, and clicks mnuRegenPDF. I still need to check whether the current export path really leaves the old PDF alone and reports the failure. If it truncates or replaces the file before the book has loaded, that path has to change so the PDF is only written once reading succeeds.

The test asserts three things. UniMenu1_ItemClick returns true, because the menu item is handled even though the export fails. The PDF bytes are still exactly "earlier". The reporter's texts contain "Create PDF: ", and on failure the message prints the joined texts so a mismatch is easy to see. This matches the shelf-level test, where a broken book keeps the earlier shelf PDF and "Add Book to PDF: " is reported.